Every provider backend carries its own near-identical Provider subclass that only reports an id and forwards parse, ocr or extract to free functions. Maintainers want that repeated boilerplate gone, so adding or changing a provider means listing its id and functions rather than writing another forwarding class.

Right now the upstage file defines an anonymous-namespace UpstageProvider deriving from Provider. Its name() returns kUpstageId and its parse() calls upstage_parse with the moved request and model. upstage_provider() then make_shared's it as a const object. Datalab, vllm, unstructured, gemini, mistral, mathpix, landingai, azure and textract repeat the same pattern, differing only in which of parse, ocr and extract they forward. One function-based builder that takes the id plus optional parse/ocr/extract callables removes all of these classes. Designated initializers keep each call site readable and let a provider supply only the operations it has.

For upstage that means passing kUpstageId and upstage_parse and nothing more. Ops left unset must keep whatever the Provider base does for unsupported operations, and I still need to check that. A test should confirm each handle reports the same name and that parse still reaches upstage_parse.